Modules compressed with the Novotrade, Dark Demon, Titanics and Zen packers are not recognised, so users cannot load or convert them. These four formats should be detected and unpacked like the other supported Amiga module packers, so that files in the wild play correctly.

The registry declares each packer as an extern ModulePacker and lists it in the ordered Packers array. Detection probably tries the entries in array order and takes the first match. The array is grouped: packers with "a signature of their own" come early, and weaker, heuristic checks come later. Novotrade files probably carry a clear magic tag, so I put NovotradePacker in the signature group right after FcmPacker. Zen, Titanics and Dark Demon probably have no magic and are recognised only by structural checks, so I place them later, after XannPacker and before DigitalIllusionsPacker. That way a loose heuristic cannot claim a file that a stricter format would have matched.

Besides the extern declarations here, the four source files with the unpack code, and any build list that compiles them, still need adding; that is outside this file. Tests should use a sample of each format and check that it is detected as that packer and not as a neighbour in the array. They should also check that existing samples are still detected as before, especially the formats listed after the new heuristic entries, since those could now be matched first.